The per-key state kept by the rate limiters only ever grows. Every client key that is seen leaves an entry behind, even once that entry has returned to the state a brand-new key would have. A long-running engine that sees many distinct keys keeps using more memory. Such spent entries should be reclaimed without changing any decision the limiter makes. Callers also need a way to switch reclaiming off, for example so tests can inspect the full store.

Today the engine constructor passes algorithm, capacity, refill rate and clock to Algorithm::from_name. Each limiter then builds its ShardedMap with no settings, and entry_or_insert never drops anything. The fix lives mostly in the limiters and the map. When a check inserts a new key, it sweeps the other entries and drops the ones that would behave exactly like a fresh entry. For the token bucket, that means refilled to capacity, which requires a positive refill rate and a finite capacity. For the leaky bucket, it means drained to 0 with a non-negative leak. For the fixed window, it means the window has expired. Doing the sweep only on insertion ties the cleanup cost to growth, so I don't need a background timer.

In this file, the engine constructor takes a Reclaiming argument after the clock, defaulting to On in the header, and forwards it to Algorithm::from_name. That factory and the sliding window constructor probably need a matching parameter. The reformatted ternary is only alignment. Tests should pin down three things. A spent key is removed when a new key arrives. A partially used key survives. With Reclaiming::Off, decisions stay identical and nothing is removed.